The grid claims to sort by header click, but it does not. Clicking a header cell does not reorder the rows; Qt's stock header only selects the column. Nothing marks which column is sorted or in which direction. Numbers, date-times and times would sort wrongly if compared as plain text. The owning window has no way to veto a sort, force a direction, or paint cells itself.

Wanted: a plain click on a header sorts the data rows by that column. Clicking the same column again reverses the order, and a marker shows the current direction. Ending a column-width drag must never trigger a sort.

Right now TSortGrid is a thin QTableWidget. It hides the vertical header and sets a 15-pixel row height. It keeps a SortColumn of 1 and a SortAscending flag, but nothing reads them. The horizontal header is Qt's default. Its sections are clickable, so a click selects the column under it and no sort happens. Enabling Qt's built-in sorting would not fix this. QTableWidgetItem compares text, so "10" lands before "9" and dates in day.month.year form come out in the wrong order. It would also give the owner no chance to step in before rows move.

So I'll install my own QHeaderView subclass and call setSortingEnabled(false) explicitly. The header turns off section clicking and highlighting, which stops column selection, and decides for itself what counts as a click. The hard part is width dragging. A press on a section edge starts a resize even when the mouse never moves, and a release afterwards must not sort. I'll count a press as on a handle when the sections at x minus and x plus the style's PM_HeaderGripMargin differ. I'll also set a flag from sectionResized. If either flag is set when the button comes up, the release is ignored. A release with any modifier held, or outside every section, is ignored too.

The sort itself lives in SortByColumn. The column's kind comes from all of its data cells together. It is numeric if every cell parses as a float through TextFormats, then DateTime, then Time, and otherwise case-insensitive text. Deciding per column rather than per cell keeps the comparison consistent. An empty cell probably fails every parser and so pushes the column to text; that needs a check against TextFormats. I'll convert each key once, sort an index vector with std::stable_sort so equal cells keep their order, and then move whole rows with takeItem and setItem. Moving the items keeps every column of a row together. It also means the focused cell keeps its row and column numbers rather than following its item.

HeaderClick runs the flow. A new column starts ascending and the same column flips. OnClickSort may change the direction or cancel before anything changes. With at least two data rows, OnBeginSort may still cancel. Only an actual sort updates SortColumn. Then the header viewport repaints so the marker moves.

Painting needs two hooks. An OnDrawCell callback paints header cells as row 0 through the header subclass, and data cells as row index plus 1, matching the grid's row numbering, through a QStyledItemDelegate subclass. Each call is clipped to its rect, and without the callback the normal painting stays. When the header paints normally, it adds a triangle for SortColumn through a static DrawSortMarker. The triangle points up for ascending and down otherwise, at the right end of the cell. The static function lets an owner that paints its own header draw the same marker. The header file needs TSortOptions, the hook members, and forward declarations of the nested Header and Delegate classes. The vertical header gets a fixed resize mode with a minimum of 1, and the horizontal minimum section size drops to 0, so narrow widths set by callers are not clamped.

Tests should pin down several things. A numeric column must sort 9 before 10, and date-times must sort chronologically. A mixed column must fall back to text. Ties must stay stable, and a second click must reverse the order. A cancel from either hook must leave the rows alone. With fewer than two data rows, nothing is reordered. Whole rows must move with their items. A press on a grip followed by release, with or without movement, must not sort, and a modified click must do nothing. The settings and history tests that touch the grid's cells should still pass.